Plain (unscrambled) Pak archives open read-only, but today the windows do not say why edits are refused. Reading them also leans on the width and height stored in each record. Those fields are often meaningless, for example 0xFFFFFFFF or 40000 × 2, so entries that hold a sound BMP show no picture at all. Entries whose payload does not decode sometimes come back as nothing rather than the usual empty placeholder. Wanted: the reason is shown when such a file opens, each BMP is bounded by its own headers, and Get always gives the placeholder when there is no picture.

Right now the plain Pak reader seems to treat each record's own width and height as the bound on what a payload may inflate to. It refuses records whose sides look too large. The existing test makes that a rule: a record claiming 40000 × 4 with a perfectly good scrambled 4 × 4 BMP expects GetBitmap to return nothing, as "a side no reader takes". Real files put junk in those fields, up to 0xFFFFFFFF, so this throws away pictures that decode fine. The BMP carries its own width, height and bit depth, and those describe the data that is actually there. I want the decode limit to come from the BMP headers, with the record's sides ignored for bounding.

This changes what counts as a decompression bomb. A buffer of zeros has no BMP header, so once the sides no longer set the limit it is not really a bomb. It is just not a BMP, and GetBitmap should throw EDIBError for it. To keep testing the bomb path I build a real 4 × 4 BMP and pad it with zeros to 4 MiB. It inflates far past what its own headers allow, and that should still raise EZDecompressionError. The 200 bytes of sevens should also throw EDIBError rather than quietly give nothing. The record with 40000 as a side drops out of that test, because it no longer fails.

Headers from a hostile file can ask for a lot too. A BMP claiming 32767 × 32767 at 32 bits means about 4 GiB of rows. I want a fixed ceiling checked against the header before any inflation, so such an entry gives no picture instead of an allocation attempt. The new ABmpOverTheDecodeLimitGivesNone test pins this down. It patches the width and height at byte offsets 18 and 22 of an otherwise sound BMP.

Get also needs to agree with the encrypted Vantz path, where a stream that cannot be inflated yields a zero-width placeholder with x and y reset. Today the plain path sometimes returns null, and the old test only asked for "placeholder or none". I'll tighten that so every undecodable entry gives a non-null placeholder of width 0. That includes an entry that has sides but no stored bytes, because the check for stored bytes should come before the sides check. Entries that are absent or one pixel wide still give nothing from both readers, and GetBitmap on an empty payload still gives nothing.

The read-only state should explain itself. OpenWarning and ReadOnlyReason should both equal PlainPakReason(Name), like the other read-only cases being added across the loaders. Those cases, such as a damaged index, report a reason through the same two accessors.

In the new TheRecordsSidesDoNotBoundTheBmp test I check three things. A record with 0xFFFFFFFF sides gives the 5 × 3 picture with matching pixels and its offsets 4, 5. Records claiming 40000 × 2 and 2 × 2 both give the full 300 × 200 BMP. Because the file is read-only, an empty BeginUpdate(-1)/EndUpdate leaves its bytes unchanged. The code side probably needs a look at where the BMP header is peeked before inflating, and at how that limit is shared with the scrambled reader.